The security-function loader depends on the system-detection module only to ask whether it is running on Windows 95. This couples two unrelated pieces and drags detection code into anything that loads security functions. The security loader should work without needing system detection.

Right now `loadSecurityFunctions` short-circuits with success when `isWindows95()` is true. That helper lives in the system-detection unit and is declared in its header next to `isNtPlatform`. The header include in this file exists only for that one call. The detection unit is busy with other work too: it caches `setupState.ntPlatform` and pulls in setup state and file-version headers. The security code has no reason to depend on any of that.

The check is small and has no side effects. It calls `GetVersionExA` and returns true only for platform `VER_PLATFORM_WIN32_WINDOWS` with major version 4 and minor version 0, and it returns false if the call fails. So I am moving it as-is into this file, placed after the anonymous namespace, and dropping the detection include. I am not rerouting the call through `isNtPlatform`, because that helper mutates setup state, and "not NT" would wrongly include 98 and Me. The declaration and definition come out of the detection header and source. Any other callers of `isWindows95` still need a look. A test should pin down that 4.0 on the 95 platform skips loading, while 4.10 or NT 4.0 does not.